The state dump has no view of the item and keyword catalogue. Catalogue problems are hard to debug without it. The dump should report the catalogue sizes, which items the player holds and how many of each, and which keywords are learned. It should also give the learned count as the scripts compute it.

The catalogue functions header exposes only the Lua function table, so nothing outside the scripts can report catalogue state. I'll declare a free function in the catalogue namespace that takes the item catalogue, the keyword catalogue and the flag store, and returns a JSON string for the dump's "catalogue" section. A nearby section builds its JSON by hand as a string, using snprintf with "%.17g" for doubles, so this one follows the same style. That means adding the string include to the header.

Held items are the indices whose E_HasItem flag is above 0, and the loop skips NaN, since only a value strictly greater than 0 passes. Counts are printed as full-precision doubles. For learned keywords, the glossary counts a flag of at least 1, but LearnedCount, which the scripts use, counts a flag above 0.5. I report both and don't reconcile them. A test should set a flag at 0.7, which appears in the script count but not in the list. It should also pin the empty arrays and check that names are escaped through JsonText.